The planner's number boxes are disabled, and in that state the style draws their numbers in a grey so pale it is hard to read. Keep the boxes' disabled grey look, but make the numbers in them easy to read, to at least the usual 4.5:1 text contrast.

makeNumberBox builds every number box in the planner. It sets up the frame and gives the text back the two pixels the line edit keeps inside the frame on each side, so digits like "15" aren't cut, but it leaves the colours entirely to the style. These boxes are disabled, so the style's disabled text role is used, and that colour is too faint against the grey box. I don't want to enable the boxes or restyle them with a stylesheet. That would change how they look and behave, and the disabled look is right. Only the disabled Text colour in the box's own palette needs to change. I'll set it to 0x696969, which gives about 4.8:1 against the box. The palette is copied from the box, so every other role and colour group stays as it was.

A test should grab each number box in the main window, confirm it is disabled, and compare its strongest ink pixel against the same box painted with no text. The resulting WCAG contrast ratio must be at least 4.5, and the test reports the box name and ratio on failure.